A full visitor list holds tens of thousands of visitor records, and each one is parsed into two dozen separately allocated text fields. Building and dropping a list costs far too many allocations. Visitor records should store their data compactly and stay cheap to construct, and their status and search keywords must come out exactly as before.

Right now VisitorType has a default constructor and one which takes a const wxString&. It calls parseLine, which splits the line into many member wxStrings such as m_visitText and m_referrer. Then derive() reads those members. Since VisitorFields now keeps one copy of the line plus spans for each field, those members no longer exist. So derive() has to read field 2 in place through fieldView(2) and compare it with L"1", which avoids building a wxString just for that test. It also has to get the referrer through the referrer() accessor, which now returns a copy, when it passes it to searchTermsOf.

I'm adding a VisitorType constructor that takes a std::wstring_view, because parseLine now takes a view. The wxString constructor then delegates to it using wc_str() and length(), so existing callers keep working. An empty field is stored as an empty span, so a missing visit text just doesn't match "1" and the visitor still counts as returning. Tests should confirm that a visit text of "1" gives STATUS_FIRST_VISIT and anything else gives STATUS_RETURNING, that the flag checks still take precedence, that the search keywords from the referrer are unchanged, and that short lines with no referrer field still work.